In edit mode the program text editor is a plain text box. It has none of the behaviour the rest of the window needs from the program editor, such as teaching and comparison features. The editor should become the project's own program editor so those features can use it.

Right now BuildProgramText creates reditNcFileEditor as a bare QPlainTextEdit inside pnlText. It is then set read-only, with NoWrap and an always-on horizontal scrollbar. Anything that wants program-specific editing behaviour can only reach a generic widget. The main window is about to hand reditNcFileEditor to the new teaching part, so the control needs to be a ProgramEditor.

I will construct a ProgramEditor in the same place, under the same object name, and keep the existing setup calls. That works only if ProgramEditor derives from QPlainTextEdit, which I expect it does, since setLineWrapMode with QPlainTextEdit::NoWrap and viewport() must still compile. The member in Form1Controls changes type, with a forward declaration, and files that use it include the new header. I still need to check the wheel event filter on the editor's viewport and the stacked-widget switching. A test should show that the editor found by name is a ProgramEditor and still starts read-only and unwrapped.